The usage text that xmrender prints starts with a lowercase "usage:" and lines its alternative forms up by indentation alone. The project's other tools are moving to a shared "Usage: … / or: …" layout. xmrender's help should match so the tools read alike.

Right now kUsage in xmrender opens with "usage: xmrender IN.xm OUT.wav [--loops N] [--seconds S]". Its two other invocation forms follow on lines indented to sit under the program name. The description prose then starts directly on the next line. The quarvel demo and quarvel-capture usage strings are being moved to a capitalised "Usage:" heading. The demo also gets "   or:" alternatives and a blank line before the description, so xmrender is now the odd one out. I follow the GNU-style layout the demo uses rather than collapsing to "[OPTION]..." as the capture tool does. xmrender has three genuinely different forms, --info, --help/--version and the render call, and listing them is more useful than a generic placeholder.

Only the text changes. The options, limits and description lines stay as they are. Anything that matches on the literal "usage:" prefix, such as tests, scripts or documentation, probably needs updating. A test should check that --help output begins with "Usage: xmrender" and contains the "or:" lines followed by an empty line.